Checking a game folder against its manifest reads the digest cache into owned entries: every path and every SHA-256 text is copied out of the loaded JSON into its own string, and the digest the check hands back is a view into an entry that is only promised to last while that entry stays put. For games with many files this costs one allocation per entry on every check and gives a fragile lifetime. I want the cache loaded without per-entry copies, digests that stay valid for the whole check, and a saved cache file identical to today's.

Today `comparar_ficheros` keeps the cache text in `texto_cache`, builds a `Cache` from it with `cargar_cache` (or an empty `Cache{}` when `verificar` is set), and at the end calls `guardar_cache` with both. In between, `digest_actual` looks up `cache.ficheros` by `archivo.ruta`, compares `tam` and `fecha` with the file's metadata, and on a hit returns a `string_view` of the entry's `sha256`. On a miss it hashes the file and assigns a fresh `EntradaCache` through `operator[]`, then returns a view of that entry's digest. The loop also calls `cache.ficheros.anticipar` on the next path so its slot is fetched while this file's metadata is read.

Two things bother me. The map stores `std::pair<std::string, V>`, so loading copies every path and digest out of text we already keep in memory. And the returned view points into an entry inside a vector-backed table that grows as new entries are added, which is why the comment only promises validity "while the entry stays". I want the loaded entries to be views into the kept text, with only newly hashed entries owning their strings, and a contract that a returned digest lives as long as the cache object.

I will wrap all of this in one object that owns the text, the loaded view entries and the new entries. It is built from `carpeta` and `verificar`, and it offers lookup, anticipation, annotation of a new digest (returning a view with the cache's lifetime) and saving. This keeps the lifetime rules in one place instead of spreading `texto_cache` and the `Cache` through the comparison function. For views as keys, `MapaRutas` needs a key-type parameter, defaulting to `std::string` so existing users are unaffected. Saving without rebuilding `EntradaCache` values needs `anadir_entrada_cache` to accept the fields directly, with `string_view` for the path and digest; the old overload can forward to it. The other option, leaving `Cache` as it is and only reserving capacity to keep views stable, would still copy every entry and would still depend on how the table reallocates, so I am not taking it.

Edge cases. A stale entry, same path but a different size or date, must be replaced by the new annotation, and the save must write the new values, not the old view. New digests must go into storage whose addresses do not move as more are added. Otherwise a view handed out earlier could dangle, especially for short strings held inline. With `verificar` the cache must start empty, as `Cache{}` does today. Whether saving still happens in that mode should match the current unconditional `guardar_cache` call; I need to check what the new `guardar` does there. A path that appears twice in the manifest should end with one entry.

Tests should pin down that loading then saving an unchanged cache produces byte-identical text, and that a stale entry is rewritten with the new size, date and digest. They should also check that `verificar` ignores existing entries, and that digests returned early in a long run still read correctly after many later insertions.